Several playback-control problems need fixing. Switcher enter and exit are followed only for whichever window was active at start-up: if no window existed yet, or another window becomes active later, the controls never hear of the switcher. A pending stream is replayed every time a renderer is re-registered, and a pending playlist is always treated as a PLS file, whatever its real type. A Playing report from a renderer that is not in use can trigger the shuffle. Removing a renderer also cuts more handler links than it should. Playback should follow the window the user actually sees, and play each request exactly once.

Today `init()` looks up `MApplication::activeWindow()` once and connects `switcherEntered` and `switcherExited` to that window. If there is no active window at that moment, nothing is connected and the controls never react to the switcher. If the user later moves to another `MApplicationWindow`, the old connections remain and the new window goes unheard. I plan to move this into a `followActiveWindow()` slot. It remembers the window it follows in `switcherWindow`, drops every connection from the previous window, and connects to the new one. It is called once from `init()` and again whenever `QGuiApplication::focusWindowChanged` fires.

That connection has to be queued. The window list is updated during the same focus notification, so a direct call could still read the old active window. When the followed window changes after initialisation, I also apply the new window's current state through `isInSwitcher()`. A window that is already in the switcher then pauses things at once instead of waiting for a transition that may never come. The `initialised` guard keeps that early call inside `init()` from pushing switcher state too soon. I assume `initialised` is set later in `init()`, which still needs a check. While here, I replace the magic `TrackFlags(0x3F)` with `MafwShared::TrackAll`, on the assumption that the two mean the same thing. The value of `TrackAll` should be confirmed.

In `addRenderer()`, `pendingUri` is read but never cleared. Every later registration of the renderer, for example after a restart, plays the old request again. Taking the value out with `std::exchange` makes the request one-shot. The playlist branch also hardcodes `"audio/x-scpls"`. I pass `pendingMimeType` instead, which the code that queues the request has to store. I still need to confirm it is set on every path that sets `pendingUriIsPlaylist`.

In `removeRenderer()`, the per-handler `disconnect(renderer, nullptr, handler, nullptr)` cuts every connection from the renderer to each metadata handler. That probably includes connections the handlers made themselves, which this class does not own. I narrow it to `metadataChanged` to `onMetadataChange`, the one connection this class adds in `connectMetadataHandlerSignals`. That mapping is worth a check.

For shuffling, `handleRendererStateChange` currently shuffles on any renderer's Playing report while `shuffleState == 1`. A renderer that is not in use can therefore consume the pending shuffle. I compute `inUse` once and reuse it for the early return as well. The shuffle itself moves into `shuffleNow()`, which clears the pending state and shuffles only if a playlist exists. `startPlay` also calls it when the renderer is already playing, because no new Playing report will arrive in that case. The starting-item notice now goes out before `gotoIndex`, since the renderer may report the real item synchronously. Calls to `startPlay` that bail out, during a call or with no renderer, clear the pending shuffle and the starting index so nothing fires later. The bare numbers 0, 1 and 2 become named states.

Tests should cover these cases:
- A window that appears after `init()`, and a focus change between windows, each drive pause and resume through the switcher.
- A switch to a window already in the switcher takes effect immediately.
- Re-adding the renderer does not replay a URI.
- A non-PLS playlist keeps its mime type.
- A Playing report from an idle renderer leaves the playlist order untouched.
- `play()` with a shuffle pending while the renderer is already playing does not shuffle.